The found-pictures page and the gallery page each carry their own copy of HTML escaping. On the found page, a picture address's quotes and angle brackets become character references, not the percent-encoded form a browser actually requests. Both pages should share one escaping routine, and found-page addresses should come out percent-encoded so that no quote or markup from an address reaches the page.

Right now FoundPageText runs every address through EscapeHtmlText, which turns &, <, >, " and ' into character references. It then writes the result into single-quoted src and alt attributes. The gallery page has a private EscapeAttribute in an anonymous namespace that does nearly the same thing but also turns CR and LF into a space. That is two copies of one idea. For an address, a character reference is not the right form anyway: the browser decodes it back to a raw quote or bracket in the URL and then percent-encodes it when it sends the request. So I'll switch the found page to the URL-aware attribute encoding in the shared page-text header and the gallery page to its plain attribute-value escaper, and delete both local copies.

The & still has to become &amp;, because it is legitimate in a query string and must stay readable as an address. The header's declaration of EscapeHtmlText goes, so any other callers need a look. I also still need to confirm that the shared escaper keeps the line-end handling the gallery relied on. The test should fix the hostile example exactly: '&' gives &amp;, and the quote and bracket characters give %27, %3E, %3C and %22, in both src and alt.